The photo reader leaves a digit cell as "?" when it can't tell two digits apart, even if only one of the likely digits gives the puzzle a unique solution. Such doubtful cells should be resolved using the puzzle itself, but only when the cell's pixels support that digit. The goal is fewer unreadable scans without guessing wrong.

Right now a TDigitGuess carries Best, Nearest, Rival and RivalDigit. Nothing records how close each other digit came among the Looked nearest glyphs. So a cell marked "?" loses the information a puzzle-based settlement needs: which digits are plausible by their pixels. I want a per-digit nearest distance in the guess. It is an array indexed 1..9, with index 0 unused and -1 meaning no glyph of that digit was among the looked-at neighbours. Judge can fill it by walking the Order list from the far end toward the nearest, so each digit ends up with its smallest distance.

Storing the whole table, not just the rival, lets the reader pick candidates by absolute and relative distance limits and try every combination. The default of all -1 matters. A guess built without Judge must offer no candidates. Tests can build guesses directly and set only the digits they want. A test should pin down that too-far or much-further digits are never chosen, and that extra unclear cells block settlement.